Several UI headers declare functions that only their own source files use, such as the tree pane's RenameGroup and TreeSelectionChanged. That widens the public interface for no reason and invites outside callers. Only what other files or tests really need should stay public.

This header exports RenameGroup, which opens the rename dialog, and TreeSelectionChanged, the container's selection callback. Both are probably used only inside the pane's own source file. RenamePointerGroup stays exported for the menu commands, and TreeDropDestination and DropTransferProc stay exported for tests that play the toolkit's part. Keeping the two unneeded names public makes them look like an interface other code may rely on. I will make them file-local with static, forward-declared near the top of the source file, because they are used before their definitions. I am not moving them into the anonymous namespace, because that would mean reordering the code. RenameGroup's comment moves to its definition.

The same cleanup applies to the other dialogs, popup and quit handlers. I should grep for any remaining outside callers, including tests, before hiding a name; a stale call would fail at compile time. The behaviour does not change, so the existing tests should still build and pass.